A namespace name (the value of xmlns or xmlns:prefix) longer than 1024 bytes must be refused at its declaration, with its own message. Today that only works reliably while the whole start tag sits in one piece of input. When the tag runs past the first input expat gets, the look between pieces counts only attributes and where the tag ends. expat can then write a long name out for every prefixed attribute that uses it before anything refuses it. Refusal should not depend on where pieces split, and valid documents written long must still load.

Between pieces, StartTag scans the unfinished start tag. It treats '=' signs outside quotes as attributes and the first '>' outside quotes as the end, and it knows nothing about names or values. To refuse a long namespace name before expat has the whole tag, I want OpenToken to also report how long the longest declaration's value is, as far as the text goes. The reader can then compare that against its limit. How the reader uses the new field still needs a look on that side.

The scan has to know which attribute a value belongs to. I track the start and length of the last run of non-blank units. It starts after the '<', where the element's name starts, and it starts again after each blank. At '=' I check that run. This also handles blanks around the '='. The run counts as a declaration only if it is exactly "xmlns" or "xmlns" followed by ':'. That way an attribute like "xmlnsfoo" is not taken for one.

The count must be a lower bound on the value's UTF-8 bytes, so it never refuses what expat would accept. Counting raw units would overcount. A character reference with hundreds of leading zeros is one character, and CR LF becomes a single LF. So every unit outside a reference counts one byte. A reference counts one at its '&', and nothing until its ';'. A CR counts none, since the LF after it is counted. A lone CR then undercounts, which only keeps the bound low. The count resets when a quote opens, and the maximum is updated unit by unit, so a value cut off at the end of the piece still counts. Decoding references exactly would add work the bound does not need.

The test pins down several cases. A name of exactly 1024 bytes loads and 1025 is refused, at line 2, column 2, with the namespace-name message, for both a prefix and the default namespace. A value of 512 references, each with 600 leading zeros and a CR LF, decodes to 1024 bytes and must still load. A large data set using real namespace names on every row must load as well.